In the LoopbackRedirect test, the browser's GET request is built by a small helper that has only one caller, the loop in TheBrowsersRequests. The indirection adds little. The request should be sent right where each simulated browser connects, so the test reads in one place and behaves the same.

The anonymous namespace holds SendGet, which sends a GET of the given target with Host 127.0.0.1 and Accept text/html through a TRawClient. In this file it is called only from the TheBrowsersRequests loop. That loop opens a TRawClient to redirect.Port() for every target in r.requests and sends the GET only when the target is non-empty. An empty target stands for a browser that connects and sends nothing. I want to drop the helper and write the request inline at that one site. A reader then sees the exact bytes the redirect server gets next to the connection, instead of in a helper defined above ReadPage. I will turn the guard into an early continue on an empty target, followed by the Send.

The request text has to stay byte for byte the same, including the header order and the closing blank line. The empty-target case still has to open a connection and send nothing. The client must be pushed into browsers before the continue so that idle connection stays open. No other caller should remain, but I still need to check that nothing else in the file uses SendGet. The existing test already covers the behaviour, so no new test is needed, and its results should not change.